The serial connection window shows all of its text as fixed Chinese strings written straight into the code. Its title, group captions, buttons, tooltips, field labels, the cable hint, the "connecting" notice, the accessible name of the log and the device facts summary all bypass Qt's translation system, so a translation file can never change them. Other tool windows, such as the SD card tool, the upload window and the batch console, are getting the same treatment. This window should follow suit so that every piece of its user-visible text can be localised, with the Chinese wording staying as the source text.

ConnectionWindow builds its whole interface from literal strings. The constructor sets the window title, the USB-TTL cable note and the accessible name of the Log edit. BuildSearch, BuildManual and BuildFacts pass Chinese literals to QGroupBox, to the Button helper, to setToolTip, to QFormLayout::addRow, to QLabel and to QCheckBox. ShowModel writes the device facts through a QString built with placeholders, and writes a plain literal when no screen is connected. None of these strings goes through tr(), so lupdate never extracts them and an installed translator cannot replace them.

ConnectionWindow is a QWidget subclass, so the simplest fix is to wrap each user-facing literal in tr(). That gives the strings the class context and keeps them next to where they are used. The other windows being converted at the same time do the same thing inside their classes. Where their strings sit in free functions or static tables, they reach for UploadWindow::tr, SdIoWindow::tr or QT_TRANSLATE_NOOP. This window has no such tables. Every string is built inside a member function, so plain tr() is enough, and no NOOP marking or separate lookup is needed.

The facts text needs care. The format string with %1 to %5 should be what gets translated, and the .arg() chain applied to the result of tr(). That way a translator can reorder the fields or change the line breaks as long as the placeholders stay. The serial number and firmware text still come through FromGbk, and the width, height and memory values are inserted the same way as before. The mnemonics, such as 自动连接(&A), 停止(&P), 串口(&C), 波特率(&B), 延时值(&D) and 错误检测(&E), stay inside the translatable text. A translator can then choose accelerators that fit the target language. The delay label is still a standalone QLabel with setBuddy(Delay), so its mnemonic keeps working once translated.

Some strings must not be wrapped. Object names such as "Tcommconform", "Button1", "cbcomm", "btl", "ysz", "qz115200" and "Label3" are identifiers. Other code or tests probably look widgets up by them, and translating them would break that. The style sheet and the default delay text "3" are not prose either. The baud rate items come from QString::number and need no translation.

Wrapping in tr() changes nothing at runtime until a translator is installed. The Chinese text is the source text, so with no translation loaded every label looks exactly as it does now. The build should already compile these literals as UTF-8, as it does today for the QString constructions. It is still worth checking that the project's source encoding and lupdate both treat the file as UTF-8, otherwise the extracted source text would be garbled. The translation sources will also need regenerating with lupdate so that the new ConnectionWindow context appears. Whoever owns the .ts files has to pick that up, and the main application presumably still needs to load a QTranslator for any of this to show.

A test should check that with no translator loaded, the title, the group captions, the button texts and the facts text for both the connected and the disconnected state read exactly as before. This is especially important for the formatted facts line with its five substituted values. A second test could install a small translator for the ConnectionWindow context and check that the window title and one button text change while the object names stay the same.